Wrapping an already-decoded Pcm as a DecodedClip takes a roundabout path: the streaming-style clip is built first and then patched into a finished one. A clip made from a whole buffer should be complete from the start, with no streaming-only setup.

Today DecodedClip::of calls make_shared on the public qint64 constructor, passing the Pcm's frame count as the expected size, or 0 for a null Pcm. It then assigns whole_, stores the frame count and sets complete_. That constructor serves the incremental decode path, where chunks are published through the frame count and the table never grows, so it probably sizes its chunk bookkeeping from expectedFrames. A clip backed by whole_ never uses those chunks, so that work is wasted. The object is also briefly half-built before of finishes patching it.

I'll add a private explicit constructor that takes the Pcm. It sets whole_, expected_, frames_ and complete_ directly and skips the chunk setup. Because that constructor is private, make_shared can't reach it, so of has to construct the clip with new and wrap the result in a shared_ptr itself. That costs a separate control-block allocation, which is acceptable. A null Pcm still gives zero frames and a complete clip. The header needs the new declaration. Tests should check that of(nullptr) reports zero frames and is complete, and that of(pcm) reports pcm->frames() and reads back the Pcm's samples.